The transmitter configuration window has no way to take back an edit. Opening a configuration or template, starting a new template, or closing the window silently throws away changes that were never saved or sent. Users need Undo and Redo for their edits, a visible sign in the title when work is unsaved, and a warning before any action that would drop that work.

Today the title is set directly with setWindowTitle in FormCreate and TAVINTXModeChanged. Nothing records edits. closeEvent only consults FormCloseQuery, and the open handlers replace config_ without asking, while the new-template handler asks only its own question. I plan to keep the chosen caption in a caption_ member and route every title change through ShowTitle. That way the unsaved marker, driven by whether the undo stack is clean, is applied in one place instead of being patched into each branch. A ConfigUndo object, held in a unique_ptr, owns the QUndoStack over config_, and the header exposes it through Undo(). Its hooks store the Tx fields into the model, redisplay a restored state the way a loaded one is shown, and report when the link is busy retrieving or configuring.

BuildEditMenu adds Undo and Redo with shortcuts. Each action captures pending field typing first, so Undo takes back the most recent keystrokes. Grid edits can arrive from popups or dialogs, so each grid's RowsEdited requests a deferred capture. Loading a file or template, starting a new template, and showing the form restart the history, and saving marks it clean. MayDiscardUnsavedWork guards opening and closing. UnsavedNotice appends its text to the new-template question so the user is asked once, not twice. Tests should check that edits make the title show the marker, that saving clears it, that declining keeps the window open or skips the load, and that undo restores the earlier values.